The demo's CPU measurement only covers a viewer asking for a 1280×720, 30 fps picture, from either a 1080p or a 720p source. We also want the sender's CPU cost when a viewer asks for a small, low-rate tile of a 1080p source. That is a common grid or thumbnail case, and today we have no number for it.

Right now `measure_cpu` always opens the agent with `spec(id, 1280, 720, 30, source_w, source_h)`. Callers can vary the source size but not what the viewer orders. The console is set with `decode` and `talk` off, so almost all the CPU it measures belongs to the sender. That makes it a good harness for the tile case. Only the requested width, height and frame rate need to vary. I'll group those three into a small `picture_order` struct and give it two constexpr presets. `balanced` keeps today's 1280×720 at 30 fps. `tile` is 480×270 at 15 fps. The new parameter defaults to `balanced`, so the two existing calls keep measuring exactly what they do now. Grouping the three values also stops them from being swapped with the source width and height, which are ints passed in the same call.

In `main` I'll add a third run with id "cpu-tile", a 1920×1080 source and the `tile` order. The id must differ from the others because agents are looked up and closed by id. One thing I'm not sure about is whether the 15 fps order still reaches "connected" within the 10 s wait and produces key frames inside the 2 s warm-up. If it doesn't, the tile figure will be skewed and those waits need adjusting.